The Linux layer that stands in for the Mac's command-line tools only understands one form of `ditto`: extracting a zip into a folder. The product's scripts also use `ditto -c -k --keepParent <folder> <zip>` to pack an app into an archive, and plain `ditto <folder> <copy>` to copy a bundle. Today both are refused as unknown, so packing and copying fail on Linux. Both forms should work like they do on the Mac. Tests need to be able to point at a different zip program, including one that is not installed, just as they already can for unzip.

Right now `command` handles `kDitto` with a single rule. Exactly four arguments starting with "-x -k" become `unzipPath()` run with "-q -o <zip> -d <dir>". Everything else returns nullopt. So the archive-creating form and the plain two-path copy have nothing to map to. On the Mac, `ditto` covers all three jobs, and the scripts lean on that.

For "-c -k --keepParent", the archive has to hold the folder under its own name. Zip names entries relative to where it runs, so it has to run from the folder's parent. I don't want to change the spawning code's working directory for one tool. Instead I'll hand the job to /bin/sh with a fixed script. The script does `cd` into the parent, removes any old archive, then `exec`s zip with -qry: quiet, recursive, and storing symlinks as links, which matters inside app bundles. The paths travel only as positional arguments ($0 is just "ditto"), so nothing in them is ever parsed as shell text. The old archive has to go first: zip would otherwise update an existing file, while `ditto` replaces it. Because of the `cd`, both the source and the archive path must be made absolute first. A small helper does that with getcwd, and returns the path unchanged if getcwd fails. The zip binary gets the same override-with-default pattern as unzip, under the same mutex, defaulting to "/usr/bin/zip".

The plain copy maps to `cp -a -- <src>/. <dest>`. The "/." suffix merges the source's contents into the destination and creates the destination when it is missing, which is how `ditto` behaves. I accept exactly two arguments and require a non-empty first one that does not start with '-'. That way an unknown `ditto` option is never mistaken for a source folder. Any other shape still returns nullopt. The header comment describing the mappings needs the two new forms. I still need to check how `Paths::parent` and `lastComponent` treat a trailing slash on the folder.

Tests should pin down several things. The zip's top-level entry is the folder's name. A pre-existing archive is replaced, not added to. Relative paths and names containing spaces or quotes work. Pointing the zip path at a missing program fails cleanly. The copy merges into an existing destination and also creates a new one.